The parameterized SolveArmReach tests only show numeric suffixes in their names, and a failure prints the target as raw Vec3 bytes. It is hard to tell which target failed. Each instantiated case should get a readable, stable, valid test name.

SolveArmReach is instantiated under the prefix Targets with seven sm::Vec3 values, and no name generator is passed. So gtest falls back to the index as the suffix, and any printing of the parameter uses the default byte dump unless Vec3 has a PrintTo or operator<<. I want the suffix to read as a label that ties back to the entry in the Values list.

Building a name from the coordinates is tempting. But gtest names must be alphanumeric or underscore only, and values like -300 or any decimal would need sanitizing. Adding a printer for Vec3 would also be more work than this needs. A lambda that returns "Target" plus std::to_string(info.index) is simple, unique for each entry, and always valid. It needs the string header. The test bodies stay the same. The thing to check is that the listed names come out as Targets/SolveArmReach.BonesKeepTheirLengthsAndTheElbowBendsUp/Target0 through Target6.